The model of the card database that the tests run operations against knows nothing about pictures on a card's question. The program can now put a picture on a question or take it off. It records that as an undoable step, and a card's picture goes away when the card is deleted. The model cannot follow any of this, so the tests cannot check picture handling, undo and redo of it, or cleanup after deletion. They would report the database and the model as differing, or miss real bugs. The model should track question pictures the way the program does.

Today the model's apply handles the existing operation kinds and changes subjects, cards, the log and intervals. The Steps wrapper snapshots the state, applies the operation, and records what differs as a Step with one StepRows per table. isStep lists the kinds that count as steps, "CVEDMKGA", and takeStep checks with holds and restores with put for those four maps. The State now has a pictures map from card to name. State::read fills it from tblKarteMedium joined with tblMedium for side 0 and kind 0, so the comparison will see pictures on both sides. The model has to produce them too.

I am adding an operation, "> B card name", that sets a card's question picture. A name of "-" removes it. If the card is not in s.cards, it returns an error naming the card, the same way other operations reject missing rows. I route 'B' to its own function from the Steps-level apply rather than widening the big switch in the plain apply. That keeps picture handling small and in one place. The cost is that only the Steps-aware apply understands 'B'. That should be fine if the runner always goes through Steps, but I should check that nothing calls the plain apply with a B operation.

Deleting a card has to take its picture with it. I could add that to each operation that deletes cards. Doing it once after every operation is simpler and covers every path, including subject deletion or anything else that removes cards indirectly. That is why I sweep pictures for cards that are gone after each apply, whatever the kind. Erasing an entry in a std::map hands back the next iterator, so the loop stays valid. The sweep runs before the snapshot comparison, so its effect lands in the same step as the deletion. Undoing that step then restores the card and its picture together.

Undo needs a pictures row set in Step, plus holds and put for it in takeStep. 'B' joins the step kinds. Undo or redo must refuse if the picture rows changed since, like the other tables. A B operation that sets the same name again leaves the state equal and records no step, which matches "an empty change is no step". Removing a picture that is not there is also a no-op, not an error. I assume the program behaves the same. The "> U" and "> Y" operations return early and are not swept. That holds as long as a restored step never brings back a picture without its card.

Tests should cover:
- setting and replacing a picture;
- removing with "-";
- an error for a missing card;
- deleting a card drops its picture, and undo brings both back;
- a repeated identical B adds no undo step;
- undo and redo of B itself;
- the model's pictures matching what read gets from the database after each operation.